When a remote peer departs, its sensing subscriptions are not reliably taken out of the sensing table. Entries keep subscriptions from a node that no longer exists. A key's effective interval, which is the smallest interval among its unexpired subscriptions, stays pinned to what the departed peer asked for. Empty entries and the peer's held count linger. The departure handling needs to remove that peer's subscriptions everywhere and report which keys changed interval or lost all interest, so that continuity and delivery can follow.

Today the departure path only calls an optional drain_sensing callback, so the table has no operation of its own to strip one peer out. A SensingEntry holds a vector of SensingSubscription. Per-peer counts sit in per_peer. Nothing recomputes the effective interval after subscriptions are removed. The table should own that logic. The caller holds the lock and gets back a list of changed keys, and the peer-event side calls it for both the shared sensing table and the delivery table's own copy.

For each entry I compute the smallest unexpired interval before and after erasing the subscriptions whose subscriber_kind is kRemoteSubscriber and whose subscriber equals node_id. Only an entry where the two values differ goes into the result, as a DrainedSensing that carries the new interval or none. The new interval lets continuity records be re-timed with set_interval. None signals that registrations and interests can go. An entry the peer never touched is skipped. An entry the peer touched but whose minimum is unchanged is not reported. This holds even when the peer's subscription had already expired, because expired ones never counted toward the minimum. An entry left empty is erased in place, with the loop advancing through the iterator erase returns. The per_peer slot is dropped regardless.

Two small read helpers also belong on the table. next_expiry_after gives the minimum for a single key, and subscriber_entry looks up one subscriber's subscription so the delivery side can prune stale subscribers. Tests should pin down four things: an unchanged minimum produces no report, a raised minimum reports the new interval, removing the last subscription reports none and erases the entry, and expired subscriptions are ignored.